Two failures in the preferences window currently go unnoticed. If the sync interval cannot be saved, for example because the settings store is read-only, the spin box still shows the new number even though the stored value has not changed. If browser sign-in comes back without tokens, the account page shows nothing and just says "Not signed in." I want a failed interval write to leave the control at the stored value and show one message, not one per attempt. A failed browser sign-in should show its reason on the account page as plain text, and that text should clear when the user tries again.

I'm adding two tests to the account-side settings dialog suite, next to intervalIsLimitedToItsRange and accountPageSignsInThroughTheBrowserAndOut. Both use the SettingsDialogDriver. Today the interval spin box on category 3 writes sync_interval_minutes as the value changes. Nothing makes the control reflect what was actually stored when the write is refused. On the account page (category 4), the Sign In… button opens the browser, and the page only follows the successful path. As the new comment in SettingsAccountPage puts it, the browser sign-in reports its failures only by signal, so unless the page listens for loginFailed, a failure is lost.

For the interval, I sign in, open category 3, and press Up once to get a known stored value of 6. Then I make the store read-only through the driver and press Up again. The spin box has to fall back to 6, the stored value has to stay 6, and failureMessage() has to return a QMessageBox. The edge case I care most about is pressing again while that message is still open. Each refusal must not add another box. I count the visible QMessageBox children of the dialog and expect exactly one. At the end I switch the store back to writable so later tests start clean. makeStoreReadOnly and failureMessage may still need to be added to the driver. That needs a look where the driver is defined.

I'd rather check the refusal through the real store than stub the preferences object. What matters is that the dialog reads back what was persisted and does not trust its own widget. Reverting to the stored value also covers partial edits, such as typing a number digit by digit.

For sign-in, I click Sign In…, take the URL the FakeBrowser opened, and ask m_accounts->browserRedirect for the redirect. I remove access_token from its query with QUrlQuery and follow it. That reproduces a service that returns the browser without tokens. The label "Sign-in failed: No tokens received" has to appear, so I wait for it with QTRY_VERIFY because the redirect is handled asynchronously. Its textFormat must be Qt::PlainText, because the reason comes from outside and must not be read as rich text. "Not signed in" must still be visible and the button still enabled. Clicking Sign In… again must hide the failure label, so a stale error never sits next to a new attempt.

The other changes follow from this. The account page needs the failure label, wired to auth()->loginFailed. Because that label makes the page taller, the screens test emits a "Sign-in timed out" failure to capture the longest page. It also checks that each page still fits at the minimum size by scrolling rather than clipping, and verifyNothingClipped skips children of a scroll area's viewport. The interval path also has to reschedule auto-sync without starting a sync, as the AppState sign-in test now expects.